When header or cell text in the grid is too long for its column, it is clipped mid-character at the edge, with no hint that anything is missing. Overflowing text should end in an ellipsis instead. The fixed header row and the body cells should truncate the same way and keep the same margins.

Right now FixedRowHeader::paintSection draws the section text into the rect inset by a hard-coded 2 pixels on each side, using a single-line flag. GridDelegate::paint does the same with its own file-local kTextMargin. Text longer than that rect is simply cut off by the painter. Two copies of the inset also risk drifting apart. I want one helper for the text rect and one that elides on the right using QFontMetrics, measured against the cell width minus both margins. Both painters will call them. The margin constant has to move out of the delegate's anonymous namespace into the grid_delegate header, so the header file includes that.

The ellipsis is only a visual change. Selection, alignment and the foreground colour stay as they are. Very narrow columns, where the width minus the margins is tiny or negative, still need a check that eliding degrades gracefully. A test should pin down three things: long text comes back shortened and ending in an ellipsis, short text comes back unchanged, and the text rect is inset by the margin on both sides.